Messages about the SpamAssassin daemon hard-code "spamd.exe", even on Linux, where the program is plain "spamd". Administrators are therefore told to look for a file that does not exist there. A missing daemon folder is also re-reported at every tick once the settings file is reloaded, which floods the log. The hang check treats 60 seconds without a PING answer as a hang, and that cannot be changed. Wanted: messages that name the real file for the platform, one warning per missing folder, and a hang window the administrator can set.

Today the header only exposes the bare names kSpamdExecutableName and kSaUpdateExecutableName plus kExecutableSuffix, and its comment says messages keep their own texts. So the control code writes "spamd.exe" literally, and the repair notice builds the name by concatenating the pieces inline. I want one place that gives a program's file name as it is called on this system. So I add ProgramFileName and the two shorthands, SpamdProgramName and SaUpdateProgramName. The supervision messages and the repair notice then call these instead of spelling the name out. The tests should compare against the service folder's daemon file name rather than a fixed "spamd.exe".

For the repeated warning, GetSpamAssassinPath repairs the folder back to fServicePath each time the daemon is missing. A reload of the file restores the bad folder, so the notice comes again on every use. I keep a private fSpamAssassinPathToldMissing that holds the folder last reported as missing. The notice is skipped when the same folder is missing again. The field is cleared once the daemon is found in that folder, so that a later loss is told again. ValidateAndRepair reports the repair itself, so it must also set this field, or the next use would warn a second time.

The hang window becomes a member, HangDetectionWindowInSeconds, with a default of 60 and a persisted setting. It is clamped between kLowestHangWindowSeconds (15) and 3600, because a shorter silence spans too few ticks to mean anything. The comment should explain why the default sits above SpamAssassin's own network time limits. Tests should cover a busy daemon that is left alone and an idle one replaced under both 60 and 30 seconds.